In the sanitizer build, the game processes that the hardening and end-to-end tests launch fail LeakSanitizer's exit check. The GL driver is unloaded before the check runs, so its allocations look like our own leaks. The game should run in these tests without that false failure, while the test programs themselves keep the leak check.

The InstalledGame child sets DISPLAY and SDL_AUDIODRIVER and then starts the game with inherited ASAN_OPTIONS. Under the sanitizer the game's GL driver is gone before LeakSanitizer runs, so memory the driver still holds is reported as leaks that cannot be told apart from real ones. The game binary should run without the leak check. The tests themselves should keep it, so I will not turn leaks off for the whole suite. The place to change ASAN_OPTIONS is the child, after fork and before exec. I append detect_leaks=0 and keep any existing options. A colon goes in only when the variable is set and not empty. A bare "detect_leaks=0" covers the unset case.

The input storm test starts its game through GameProcess, not InstalledGame. So the helper has to be a free function declared in the header that the storm test can call before launching. It then also changes the test process's own environment, which is probably acceptable because ASAN reads its options at startup. A test should confirm that a sanitizer-built game exits 0 under both launchers, and that existing options such as halt_on_error survive the append.